Only the coloring window shows the theme's own pointers today. The start screen and the dialog boxes keep the platform arrow and hand even when the theme provides wb_arrow.cur and wb_hand.cur, so the look changes as soon as the user leaves the coloring window. Every themed window should show the theme's arrow and hand, and fall back to the platform's own only where the theme has none. Separately, a cursor picture that exists but is damaged should be reported like a missing one: abort, with one error that names the file.

Today a TfrmBaseGfx gives its hand cursor from the standard cursor table. That table only holds the theme's pointers once something has loaded them, and in practice that is the coloring window. The existing test, handCursorOfThemeWindows, relies on this order. It builds a plain window first and expects Qt::PointingHandCursor. Then it calls LoadStdCursor for the hand by hand and builds a second window, which it expects to show a bitmap cursor with hot spot (3, 4) and then Qt::ArrowCursor once the hand is switched off. To fix the inconsistency, the base window will read the theme's arrow and hand in its constructor. It skips any pointer that StdCursorReplaced already reports as loaded, so the coloring window's own reading is left alone. After that it sets the arrow on itself.

This breaks the old test's order. Once construction loads the theme's hand, the "plain" window would no longer be plain. I will rewrite the test so it resets Arrow and HandPoint with ResetStdCursor and then builds a window with no manual loading. Building the window alone has to bring in the theme's hand. With the hand switched off, the window must show whatever StdCursor(TStdCursor::Arrow) holds. It should not expect Qt::ArrowCursor, because the theme may replace the arrow as well. For the fallback case I reset the table again and delete theme/wb_hand.cur. A window built after that must show Qt::PointingHandCursor. This pins down both halves: the theme wins where it has a file, and the platform stays where it does not. The reset between the two halves matters because the table is global, and a loaded hand would otherwise leak into the second window.

Damaged pictures are the other gap. A file that exists but cannot be decoded should end up on the same path as a missing file. I will add damagedPictureIsReportedAsAMissingOne. It writes a theme, overwrites theme/BrushC.bmp with text that starts with "BM" but is not a bitmap, and expects TPaintCursors::Create to throw EAbort with exactly one error. I only check that the message contains "BrushC.bmp", not the full "File not found" text, so the wording can differ from the missing-file case. The wording is still open and needs a look in the picture loader.

The test for the boxes and the start screen also depends on the constructor reading pointers. Other window tests may therefore need their cursor assumptions checked, for example anything that compares against Qt::ArrowCursor.